The settings screen controller and the rating/promotion helper mix two member-naming styles. Some fields use an `m_` prefix, such as the defaults, opener, configuration, table view, mail composer and countdown cell. Others use an `m` prefix, such as `mMainVCRect`, `mOCRTimeLabel` and `mRejectAlertView`. Every data member in these classes should follow the `m`-prefix camel-case convention. That makes the classes consistent and easier to read and search. Behavior, public accessors and test hooks must stay exactly as they are.

Right now the header for the settings controller declares `m_defaults`, `m_opener`, `m_configuration`, `m_tableView`, `m_ocrCell` and `m_mailComposer`. These sit next to `mMainVCRect`, `mKeys`, `mDictionary` and the other `m`-prefixed fields. `RatingAndPromotion` has the same split: `m_alertDelegate`, `m_delayedCall` and `m_promotionScheduled` sit beside `mRejectAlertView` and `mOtherAppID`. The code works either way. The problem is only inconsistency. I'm standardizing on the `m` form rather than `m_` because the task calls for it, though most existing fields use `m_`, so more renames are needed. For the cell I write `mOcrCell` rather than matching `mOCRTimeLabel`'s capitalization. That name is a little uneven, but it is purely a naming choice.

This is a pure rename. Each field keeps its type, its initializer (`nullptr`, `false`) and its declaration order. The initializer lists stay in declaration order, so no reorder warnings appear. Public accessors like `tableView()` and `mailComposer()` keep their names, so tests and automation callers shouldn't need to change. The work is updating every use in the matching source files: constructors, `viewDidLoad`, `cellForRowAtIndexPath`, `setBackgroundColor`, `sendEmail` and `schedulePromotion`. After that I'll grep for any leftover `m_` in these classes. A clean build is the main check. The existing tests should pass unchanged, which confirms behavior is the same.